The fuzz target for the device link's reply side still drives the old dispatcher and the pending-request record, with its flags, walking index and sticky error bit. The engine no longer works that way: each reply is now judged on its own as the answer to one request, and the handshake does its own walking over modules and slots. The target has to exercise that judging for every request kind and keep checking what matters. Only the asked-for record may change. Nothing is kept from a reply that does not fit. Every outcome, with its error code, must be one the engine knows.

Today the harness takes the low nibble of byte 0 modulo 9 as the kind and bits 4 and 5 as verbose and debug options. It fills a `PendingRequest` that points at a fresh `DeviceInfo` and hands the message to `dispatch_reply`. Its checks are written in terms of the pending record. Only the error bit and the kind's own completion flag may be set. The kind must not change. The error code must be at most 13 and zero without the error bit. `check_index` requires the index to advance by one module or one slot, and only when there is no error. The "done" flags may only go up at module 4. Finally it redelivers the same message to confirm that a raised error bit takes nothing more in.

The engine is moving to a different shape. `DeviceInterface::exchange` sends a request, strips realtime bytes from each inbound message, asks a judge for an answer, and returns on a reply or an error. There is no pending record, flag word or index to inspect. So the harness can no longer compile or mean anything against `dispatch_reply`. What it should fuzz now is the judging step itself, called the way `exchange` calls it.

I call a per-kind judge directly rather than going through `exchange` with a fake link. The judge is where untrusted bytes meet the stored records, and driving it straight keeps each run to one message and one decision. The kind modulo 7 maps onto the request kinds. The idle kind has nothing to judge and returns early. Clear and unit load share the status judge, which takes the device address from the info. The options byte goes away because output is now the narrator's job and does not affect what is kept. The module and slot bounds stay as they are. A slot-status request is only tried for a slot below the smaller of the reported count and `kSlotsPerModule`, since the handshake asks nothing else.

The invariants carry over into the answer's terms. The code stays at most 13. An answer is an error exactly when its code is non-zero. "Unrecognised" may only come from the clear and unit-load judges. An answer of none must not claim the message was taken. A search reply still has to leave the channel at 7 or below, and an API-version reply has to leave the platform between 1 and 3. Record changes are allowed, through `allow_changes`, only when the answer is a reply, not merely when there is no error. That is stricter than before, since an unrecognised or ignored message must now leave the info untouched too.

Two old checks have no counterpart and go. Index stepping now belongs to the handshake's own loop, so `check_index` and `kind_flag` disappear. The second-delivery latch check goes because `exchange` stops at the first error instead of keeping state that later messages could disturb. Because the realtime stripping now happens before judging, the harness strips the message first and checks that no byte at 0xF8 or above survives. That keeps the stripping under fuzz and gives the judges the same input they see in real use.

The header changes to the replies header and `<algorithm>` comes in for `std::min`. The harness then pins down the invariants above for every kind. That includes slot counts above 16, where the slot check is still capped by `kSlotsPerModule`. The handshake and link behaviour itself belongs to the unit tests built on the fake device.